Several GUI test suites each carry their own copies of the same small file helpers and the same setup that points XDG config and cache directories into a temporary folder. The copies drift, and the file-writing one ignores whether open succeeded. We want one shared way for tests to write and read scratch files and to isolate their home, so every suite behaves the same.

Right now DataSafetyTest defines a makeFile member that builds a path inside m_dir, opens a QFile with WriteOnly|Truncate, writes the bytes and returns the path, plus a static fileBytes that reads a file back. Neither checks the result of open. Its initTestCase verifies m_dir.isValid() and then sets XDG_CONFIG_HOME and XDG_CACHE_HOME to the config and cache subfolders. DifferencesTest repeats the file helpers verbatim. ConverterTest, ShownTextsTest, ScreenFitTest and SettingsPageTest repeat the same environment setup.

I'll move these into a shared test header, gui/test_files.h, in a nibblet::test namespace. It will hold writeTestFile(dir, name, bytes), fileBytes(path) and usePrivateHome(dir), which returns a bool so each suite can keep QVERIFY around the call. In DataSafetyTest, makeFile stays as a one-line forwarder to writeTestFile. That way the existing call sites don't change. A using-declaration for nibblet::test::fileBytes keeps the unqualified fileBytes calls compiling in the test files that read bytes back. The other suites get the same treatment. The shared usePrivateHome must keep the current behaviour: fail when the temporary dir is invalid, and redirect both XDG variables. The existing test cases already exercise these helpers. If they still pass, nothing was lost in the move.